The eigenvalue routine uses `M_PI`, which is not part of standard C++. It is only provided when certain feature macros are defined or on certain platforms. On toolchains without it, such as MSVC without `_USE_MATH_DEFINES` or a strict `-std=c++XX` mode, the file fails to compile. The file should build portably with no change in results.

In `Eigenvalues`, the starting guesses for the Aberth iteration go on a circle of half the radius around `centre`. Each guess is at angle `2 * M_PI * k / n + 0.7`, which keeps them off the real axis. That loop is the only place here that uses `M_PI`. The constant is a POSIX/common extension, not a standard one, so whether this builds depends on the compiler and its flags. I want the literal value written in directly so it compiles everywhere.

`std::numbers::pi` would read better, but it needs C++20 and `<numbers>`. I'm not sure the project targets that, so I write the double literal 3.14159265358979323846 inline. It parses to the same double as `M_PI`, which means the starting points and the eigenvalues come out bit-identical. Existing eigenvalue tests therefore need no changes. They only need to still pass, ideally with a build under a strict standard mode to confirm portability.